Reading a persisted column index whose columns hold many rows, say a million distinct ids, is far slower and more memory-hungry than it should be. Each column's keys accumulate in one growing batch. That batch is reallocated and copied over and over as it grows, and each copy lands in freshly touched memory. Loading large tables should cost time and memory in proportion to their rows, without repeated copying. What comes back must stay exactly as written, including keys whose rows are spread across many positions in a column.

In `deferred_column_map`, each column that the CBOR map names gets a `Column` with a single `ColumnKeyBatch keys`. Every row of every key is appended with `keys.add(row, key)`. At the end that one batch is wrapped in a one-element vector and handed to `out.defer`. For a column with a huge number of rows, the batch's `items` and `texts` vectors grow by doubling. Each regrowth copies everything gathered so far into newly allocated memory, so the total copying is a multiple of the final size and page faults pile up.

`out.defer` already takes a `std::vector<ColumnKeyBatch>`, so the consumer probably accepts several parts. I can keep the keys as a vector of batches from the start and cut a new part once the current one holds `kPartRows` items (2^16). Each part after the first reserves exactly that many items, so its items never reallocate. I also reserve the previous part's text size as a guess for its texts. Nothing is ever copied across parts, and the whole vector moves straight into `defer` with no wrapping. Reserving the whole column up front isn't possible, because the row count isn't known while reading. Chunking by a fixed size is simpler and bounds each allocation.

Some details need care. The first part has to exist before any row is added, so I push an empty batch when a column is created. Then `back()` is always valid, even for a column whose keys have no rows. The cut happens before an add, only when the current part is full, so no empty trailing part appears. The row list built for `column_rows_` must walk all parts in order. Its reserve size is (parts − 1) × `kPartRows` plus the last part's size, which holds because every part but the last is exactly full. Whatever consumes the deferred parts still needs a look, to confirm it handles a key whose rows span several parts.

The test should write a table with well over 2^16 rows. One column should have a distinct key per row. Another should have a few keys whose row lists straddle many cuts. Encoding and decoding the sidecar must give back an identical index.